The "粘贴目录" (paste directory) menu item is always enabled, even when no directory has been copied, or after a copy has already been pasted once or the book has been opened or closed. It should be enabled only while a copy is actually waiting to be pasted, so users are not offered an action that does nothing.

Right now `copied_` is set in `copyDirectory` and reset in `pasteDirectory` after the copy file is removed. It is also reset on `BookSession::opened` and `closed`. Nothing ever touches the paste action's enabled state, so the menu has no way to show whether `holdsCopy()` is true. I could recompute enablement each time the menu is shown, but the actions live in a persistent menu filled once by `fillMenu`. Tests also trigger actions directly, without opening the menu. So I'll keep a `pasteAction_` pointer, set its initial state in `fillMenu`, and route every assignment to `copied_` through one helper, `keepCopy`. That helper stores the optional and refreshes the action, and it guards against the menu not having been built yet.

All four mutation sites need to go through the helper: the copy, the paste, and the opened and closed handlers. The controller test should check three things. The paste action starts disabled. It becomes enabled after copying. It is disabled again after one paste. A further paste trigger must still leave the tree at five directories.